In CompactPrim's main loop, every candidate entry of an extracted node goes through a data-dependent branch on whether it improves the neighbour's key. Few entries ever pass, so that branch is hard to predict and slows the loop. The resulting tree must stay exactly the same.

Today, for each node x taken from the heap, the loop walks start[x] to start[x + 1] and, for each entry, compares x_pi + edge[k].cost with threshold[to] before doing the key update. Most entries fail that test, and the branch outcome depends on the data, so it mispredicts often. I want to split the work into two passes. The first pass is branch-free: it writes each index k into a scratch array and advances a counter by the result of the comparison. The second pass then does the full test and update, in the original order, but only for the few gathered entries. Re-testing is needed because an earlier join in the same node can lower a threshold. Gathering from the pre-join thresholds is still exact: a threshold only falls, so an entry that failed in the first pass cannot pass later, and the order of updates is unchanged.

The scratch array has to hold every entry of the largest candidate list. So FlatCandidates::Build needs to track longest, the most entries of any node, alongside fewest. The scratch lives in SparseTreeWork as passing and is resized to flat.longest once per call, which avoids an allocation per node. The resize happens before the extraction loop, and I take data() after it so the pointer stays valid. A node with zero entries is harmless, since nothing is written. A longest of 0 is also fine, because the gathering loop then never runs. A test should check that, across varied candidate sets, order, dad and the keys match what the branching version produces.